When another X client destroys the game's window (for example a window manager, or a tool like xkill that kills the window and not the process), the program dies on an X error instead of shutting down. Xlib's default handling of BadWindow and BadDrawable errors ends the process, so the game never gets to exit in order. What is wanted: a window destroyed from outside should end the game exactly as pressing its close button does, without a crash. Errors that have nothing to do with the game's window should still be reported as before.

Today the X11 drawing code writes to SDL's window through SDL's own display connection, and nothing in the game installs an Xlib error handler. When the window vanishes under us, every later request that touches it, including the draws, the flush, and SDL's own calls, comes back as BadWindow or BadDrawable. Xlib's default handler prints the error and exits. Xlib has only one handler for the whole process and passes it no context. So whatever I add needs a small file-level record of the display, the watched window, whether it is gone, and the handler that was there before mine.

My handler swallows an error when a window is being watched and either the error is BadWindow or BadDrawable on that exact window id, or the window is already known to be gone. Once it is gone, requests about its child parts or its GC can fail with other codes and ids, and the game is closing anyway, so dropping them is reasonable. Any other error goes to the previous handler, so unrelated faults still surface. I install the handler once and keep the old one. On each watch I reset the display, the window and the gone flag, because the view can be opened again. The DestroyNotify event lets me notice the destruction before any error arrives. SDL does not translate that event, so I enable SDL_SYSWMEVENT and have the host loop pass each system message on. The host then treats a view that is open and gone like a close request in keep_escape_waiting. On platforms other than X11, the watch returns early and the flag stays false.

Teardown has an ordering trap. The close path calls SDL_DestroyWindow on a window that no longer exists, and those errors may still be in flight. SDL puts back the handler it found when its video ends. So before that happens I XSync the display to drain pending errors through my handler, and then clear the display and window. The unwatch must sit in window_view_close after SDL_DestroyWindow. The watch must come before window_x11_open so that errors from the open are covered too.

A test should pin down four things. Destroying the window externally, with XDestroyWindow from a second connection, makes the game quit cleanly with no exit from Xlib. An unrelated X error still reaches the previous handler. Reopening the view resets the gone flag. And unwatch with no watched display does nothing.